The test suite repeats itself. Startup checks assert field texts that the per-field loop already verifies, and the invalid Age/Level table tests more inputs than it needs. I want these redundant cases trimmed, so the tests stay short and each behaviour is pinned down once.

The test LeavingAnInvalidAgeOrLevelEmptiesItAndTakesTheFocusBack loops over a table of field, typed text and expected message. For each row it types the text, leaves the field, and checks that the field empties, focus returns and the message appears. Age has two rows, "101" and "022". Level has two, "21" and "5 ". Each pair expects the same message. I want to keep one row per field: "022" for Age and "5 " for Level. That is still enough to show that both fields clear themselves, take focus back and name the right limits. "101" and "21" are the plain out-of-range cases. Before I drop them, I still need to check that the upper bounds of 100 and 20 are tested somewhere else, probably in the validation tests.

The same cleanup applies to StartupStateAndNames. There, the loop already compares Text(info.field) with info.startupText for every field. The explicit checks on txtAge, cboLoss and txtPS then only repeat it, as long as those fields are in the info table with the same startup texts. I need to confirm that before removing them.